This tool walks each program through a scene and collects ink pairs from a headless run. When a program hangs or misbehaves during the walk, the run gives no guard or diagnostics. The tool should run each program under supervision, so that one bad program cannot stall or silently corrupt the whole report.

Right now main builds HeadlessOptions with a fixed time of "10:20:30" and a keySource that pulls keys from the scene walk. It hands them straight to runHeadless and feeds the resulting ops into inkPairs. Nothing sits between the tool and the raw engine run. A program that never stops asking for keys, or that stalls, therefore takes the whole loop over programs down with it. I want the run to go through a shared watched wrapper in tools/, next to programs.h and scene_walk.h. Other tools can then reuse the same guard instead of each one rebuilding watchdog logic around runHeadless.

The wrapper should take the same program and HeadlessOptions and return something with ops. The call site, inkPairs, placeInWalk and the row filter on `all || seen.matters` then stay as they are. Once it is in, this file no longer uses the engine/platform/headless.h include directly. HeadlessOptions probably reaches it through the new header, which I still need to confirm. A test should check that a normal program yields the same ops as the plain run. It should also check that a program which stalls on input ends in a bounded way instead of hanging the tool.